The capture tool benchmark reads its numeric options with atoi, atof and strtoull, which quietly accept junk. Something like "--rounds 3x", "--mib -1" or "--follow-seconds abc" gives a number nobody asked for (zero, a huge wrapped value, or a prefix) and the bench runs anyway. A large --mib can even overflow once it is turned into bytes. I want bad or out-of-range values for --mib, --rounds and --follow-seconds to be refused, with the usage text printed and exit status 2, the same way an unknown flag is handled. That keeps benchmark figures from coming out of mistyped arguments.

Right now ParseOptions takes --mib with std::strtoull, --rounds with std::atoi and --follow-seconds with std::atof, and it never checks where parsing stopped or whether it overflowed. Trailing garbage is dropped without a word. A leading minus wraps in strtoull. Non-numeric text turns into 0. main then computes options.mib << 20, so a mib above UINT64_MAX >> 20 loses its high bits without any error.

The other benches are moving to a shared strict parser, common::ParseDecimal with an upper bound and common::ParseDecimalFraction for seconds, both in decimal_number.h. I'll use them here too rather than wrap strtoull with errno and end-pointer checks a second time. For --mib the bound is UINT64_MAX >> 20, so the shift in main always fits. For --rounds I parse into a uint64_t capped at kMaxRounds (1000), which makes the narrowing to int safe. For --follow-seconds the cap is kMaxSeconds (86400), matching the sibling bench. The cstdlib include then has nothing left to serve, so it goes.

Each parse failure makes ParseOptions return false. The usage message currently lives only in the unknown-argument branch, so a bad number would exit 2 with no explanation. I'll move the fprintf into main, where it runs whenever ParseOptions fails. That puts the usage text in one place and covers both cases.

Some edge cases I'm not deciding in this file. Whether "--rounds 0" or "--mib 0" makes sense is one. Zero still passes, since only the upper bound is checked here. Whether the parser takes leading "+", spaces or an empty string depends on decimal_number.h, and I should look at it before relying on that. A test should pin that "3x", "-1", an empty string and values one past each bound are rejected, while the bounds themselves are accepted. The fraction parser should take something like "2.5" and reject "abc". The bench_figures test that checks "43x1 kB" is refused already covers the shared parser from one side.